The run totals report only "liquidadas", which counts log items marked settled. A partial receipt counts there too, so the number does not say how many titles a run actually closed. Callers need a separate count of titles that this run left with a settlement date. The boleto-service run should also decide and log settlements in exactly the same way as the file run.

Today `prepararLinha` in the base processor does two jobs in one body. It reads the title, sets `e.BAIXADO` and copies the line's fields with the amounts at zero. It then applies the hold rule and the discount rule to set the insert flags, the `LIQUIDACAO_PARCIAL` flag, the reason and `item.LIQUIDADO`. The boleto-service subclass carries its own copy of all of that. Any fix to the settlement rules would have to be made twice.

I am splitting that body into `entradasDaLinha` and `decidirLiquidacao`. `entradasDaLinha` returns the title as it was before the line. Both processors then call the same two steps. `INSERE_RECEBIMENTO_FATURA` stays set in the file path only, which matches what the subclass did before.

For the new total, I count a title only when three things hold: the line recorded a receipt, `e.BAIXADO` was 0 before the line, and re-reading the title afterwards shows a valid `DATA_BAIXA`. With that test, a partial receipt or an already-settled title does not inflate the count. I add `titulosBaixados` to `TotaisProcessamento` and copy it from `parcial` the same way as the other totals. The C struct gets the field after `arquivado`, so callers that rely on the existing field order keep working. `liquidadas` keeps its meaning, and I document it.

Tests should check three cases: a partial receipt raises `liquidadas` but not `titulosBaixados`, a previously settled title is not counted, and the boleto-service path logs the same reason and `LIQUIDADO` values as before.